Token-session natives in the JNI layer each hand-roll two things: rejecting a zero session handle, and turning a malloc'd output buffer into a Java byte array. Both should behave the same in every native. A zero session should give 5005 before any Java argument is read. An output buffer, which may hold key bytes, should be returned only on success, and wiped and freed on every path.

Today `sessionOf` simply casts the jlong to a `TQXP11_SESSION` pointer with no check. Each native probably tests for zero itself, if it tests at all, and ends with its own copy-out-and-free code. The order of those steps, and whether the bytes get wiped, can drift between natives. I want one template helper that takes the session and a callable. It returns `TQ_RTN_BAD_ARGUMENT` when the session is zero and otherwise calls the work with the cast pointer. A callable rather than a macro keeps the Java-side reads inside the work, so a zero session never touches them.

The second helper builds the array with `newBytes` only when the code is 0. It calls `OPENSSL_cleanse` when the buffer is non-null, which needs `<openssl/crypto.h>`, then `std::free` and `call.store(code)`. It frees with `std::free`, so every caller must pass a system-allocator buffer, not `OPENSSL_malloc` or `new`. That needs checking at each call site.

I still need to check one case: when `newBytes` fails on a zero code, storing 0 afterwards should not mask its failure. Tests should pin down three things. A zero session returns 5005 with no array access. A nonzero code returns null and stores that code. A success returns exactly the buffer's bytes.